Every frame where anything has changed is cleared, redrawn and uploaded over the whole screen, even when only a small control moved or updated. I want frames to redraw and present only the screen region that actually changed, with output identical to a full redraw, to cut rendering and upload cost.

The damage tracking I am planning needs rectangle arithmetic that this helper header lacks. It already has IntersectRect and IntersectsRect. Controls will union their old and new on-screen rectangles into a damage region. They will also shift local bounds by a parent origin before clipping. So I need UnionRect and OffsetRect here. UnionRect should behave like the Win32 call: an empty input adds nothing, and two empties give an empty RECT{} rather than some degenerate box that could later poison the union. OffsetRect returns a new rectangle instead of mutating through a pointer, which reads better inside expressions like IntersectRect(&now, OffsetRect(...), clip).

Callers follow from this. Control destructors and dialog BringToFront add damage, dialogs collect damage recursively, the window derives the viewport and present region, and the SDL backend uploads a sub-rectangle. A test should compare every partially drawn frame against a full redraw pixel for pixel.